Loading files whose skeletons carry very many channel-less joints hanging rigidly from a single joint, such as dense marker or point clouds, is far too slow. The same goes for motions that have no channels at all. The measuring sweep poses every joint in every frame, so its cost grows with joints times frames even when most of that work repeats itself. Measuring should cost in proportion to the file instead. The bounds, the root's ground track and the ground bounds of later edits must still come out as a full pose would give them.

Today `planSweep` builds one `JointPlan` per entry of `motion.joints()`. `measureShare` then poses all of them, four frames at a time, and grows the lane bounds by each joint's translation. `Motion::measure` runs this over `frameCount` frames split in two halves. It keeps a root-relative x/z cache of every joint in every frame when the skeleton is a single tree and the size limit allows. A cloud of thousands of channel-less children is posed point by point in every frame, although its shape never changes relative to its anchor. A motion without channels is posed again in every frame although every frame is the same pose.

The motion now exposes `rigidClouds()` and `posedJoints()`: all joints that are not cloud members, ascending, with each one's parent among them. I want the plan to index only those. So each `JointPlan::parent` becomes an index into the plan, mapped through a `planIndex` table, and `starts` is indexed by plan position too. Each cloud is then measured from its anchor's posed affine. For each axis I take the rotation's row and the anchor's translation, and the cloud's extent is t plus `farthest(row)` on the high side and t minus `farthest(-row)` on the low side. This is a support-function query, so its cost does not depend on frames times members. Posing the members would be the obvious route, because the sweep already does it, but that is exactly the cost to remove. These extremes go through double and the cloud's own query, so I should not claim they are bit-exact with the float pose. What the cloud guarantees for `farthest` still needs a look.

An anchor is "still" when it and every joint above it have no channels. The plan tracks this and the top-level ancestor while building. A still cloud is grown only at frame 0, from lane 0 (`used` of 1). Other clouds are grown in every block. Lanes past `used` repeat the last used lane so padding frames add nothing new. NaN handling must survive: `growByCloud` returns zero times the extremes, which the sweep adds into its poison as it does for joints.

When `frames_->channelCount()` is zero, I measure a single frame and copy its result everywhere else. The track gets its first entry filled forward, and the relative cache gets frame 0's block copied into each later frame. The share blocks are still sized from `frameCount`. The later ones keep reset bounds, which is harmless because those frames pose like the first.

Other parts have to follow. The cache holds every joint, but the sweep no longer poses cloud members, so `keepRelative` now also requires that there are no rigid clouds. The edited ground bounds then fall back to posing, and that path poses only the posed joints and grows the ground bounds by each cloud from its anchor. For still clouds I call `setGroundOutline` with the rotation rows of the top-level joint's start, since that is how such an anchor is turned in every frame. The header comment for the cache should list clouds as a reason it is empty.

Tests should compare the new bounds and track against a brute-force pose of every joint. One case is a moving anchor, one a still anchor under a Z-up file, one a mixed skeleton with several top-level joints, and one a channel-less motion of many frames. They should check that the cache is empty exactly when clouds exist, and that a NaN in a cloud's anchor still poisons the result.